Today the cash-book guard opens the opening-balance window and the month-closing dialog in two ways. If the main window has installed hooks, it goes through them. Otherwise it keeps its own single copy of each window. The cash-book entries on the launch screen also skip the closing check that the menu runs.

Every cash-book entry should run the same month-closing check. The windows it opens should follow the main window's single-instance rule, so only one copy of each exists. Without a main window, as in tests and tools, the guard should still work on its own.

Right now CheckMonthClosing handles NeedOpening and NeedClosing by first checking the static std::function hooks in CashGuardScreens. It calls openMoneyMaster or openEndYesNo when a hook is set, and falls back to showMoneyMaster or showEndYesNo when none is. Those fallbacks keep their own QPointer slots through single(). This gives two separate single-instance tables, and which one is used depends on whether someone assigned a hook. There is also a showEndCancel with its own slot, and it probably has no caller left.

The screen host already has factories and a registered-guard mechanism. So I'd drop the hook struct and have showMoneyMaster and showEndYesNo ask ScreenHost::current() whether it has a factory for "TfMoneyMaster" or "TfEndYesNo". If it does, they open through the host. If it doesn't, they fall back to the local single() slot, which keeps tests and tools without a main window working. For showEndYesNo I'll qobject_cast the host's returned widget to TfEndYesNo. I'll guard setMonth with a null check, because the host might return nothing or a different type. That null check also covers the fallback branch.

Other code has to change along with this. The screen table needs factories for TfMon0010, TfMoneyMaster, TfEndYesNo and TfEndCancel. "CheckMonthClosing" needs to be registered as a named guard. The launch-screen entries for 수입지출등록 and 거래처관리, and the query 금전출납 entry, need to be wrapped with that guard. showEndCancel and g_cancel go away, along with the header's std::function include and the uEndCancel include here. Anything that assigned the CashGuardScreens hooks still needs a look, since those assignments would stop compiling.

A test should build a QMainWindow with an MDI area and a ScreenHost, and collect every entry targeting TfMon0010. Each of those entries should carry the CheckMonthClosing guard. Before an opening is saved, running each entry must fail. No TfMon0010 should open, TfMoneyMaster should be open once, and the "금전출납 초기값설정을 먼저하세요" message should have been shown. After saving an opening, every entry should open TfMon0010, and only a single instance should exist.